The windows depend too much on each other. The main window reads the chirp window's text fields to compute the synthetic, calls the tables window to reload its listing, and includes the headers of every companion window just to show it. Any change to one window's widgets can break another window. The program state is scattered across the windows, and so are the messages about it.

The program should behave the same as before: the same computation, the same redraws, the same messages, and the same menu items opening the same windows. But what the windows share should live in one place, and each window should know the others only by name.

Right now `SpeedButton3Click` takes the pointer to `Chirp_Form` from `services_.forms` and reads the text of `stfreqedit`, `edfreqedit` and `samedit`. It passes those strings, with `engine_` and `services_.workDir`, to `MathFun::CalcSynthetic`. It then calls `Draw_sintetico` and asks `Tables_Form` to `reloadSyntheticListing`. The menu handlers pass typed pointers to a local `showCompanion` template. That is why this file includes the about, core photo, chirp, tables and scale form headers and the synthetic calculation. The `Forms` struct in `Services` is a bag of typed window pointers, so any window can reach into any other window's widgets. That is the coupling I want to remove.

One option is to keep the typed struct and give each window public operations. That still leaves every window including every other window's header. It also still makes the main window the one that knows how the synthetic is parameterised and who must be told afterwards. So I move the shared document into a `Workspace` that `Services` holds by reference. The main window only calls `workspace_.computeSynthetic()` inside the same `guarded` wrapper, so errors still reach the reporter. Redraws hang off the workspace's change notifications, wired up in a new `connectWorkspace()` at the end of the constructor. The tables window should probably subscribe the same way instead of being called directly. How the chirp parameters get into the workspace still needs a look on the chirp window's side. `Forms` becomes a small registry keyed by a `FormId` enum, with `show`, `showAndRaise` and `close`. That is all one window needs of another. The typed pointers move to an `AppForms` kept only by `AppWindows`, for start-up and tests.

The "left out" messages that the drawing code sends through `dialogs` move to the workspace as a `notice` signal. `AppWindows` connects that signal to `dialogs.showMessage`, so messages still arrive in the order they happen. The drawing file then no longer needs `Dialogs` or the log-scale helpers.

There are edge cases in ownership and order. `Services` now holds references, so `workspace_` and `registry_` must be declared before `services_` in `AppWindows` to be constructed first. The workspace must also outlive the windows that show it. The destructor pops `windows_` in reverse, and the workspace is destroyed after that. The About window is not built by `create`, so it has to be registered by hand. `showMainWindow` goes through the registry as well. I still need to decide what the registry does with an id that was never added.

Tests should pin down that computing the synthetic from given chirp inputs produces the same working file and drawing as before. They should check that the tables listing reloads without any direct call, and that an oversized file yields exactly one message through `Dialogs`. They should also check that each menu item shows and raises the window it showed before, and that an exception from the computation still reaches the error reporter. Finally, creation order should be unchanged, with the main window first and About last.